The activity-settings form and the user-profile form each read the current user's stored activity-id list and parse it by hand, with their own copy of the same rules. Showing and raising a panel is repeated in several forms, and after an update the form learns whether a row changed by asking a query object that the execute call only happens to use. Each form also applies the main skin itself. I want these shared so the behaviour stays the same everywhere: same ids chosen, same refusal when a renamed activity no longer exists, same panels shown on top.

Today `TSetHTFrm::LoadLists` runs "Select SPID From UInfo Where UID=:UID" on `DM->qryFun`. It splits the text on commas with the file-local `ParseIdList`, which keeps only the parts that `toLongLong` accepts, then closes the query. `TFrm_UInfo::LoadDayActivities` does the same split inline, with a comment saying non-numbers are passed over. These are two copies of one rule. `JoinIds` sits beside `ParseIdList` in the anonymous namespace. I plan to drop both and move the reading into a shared `UserActivityIds()`. Before removing `JoinIds` I still need to confirm nothing left in the file calls it.

The shared helper has to keep the present edge cases. If `RunSql` fails, or the user has no `UInfo` row, the list comes back empty. An empty SPID string gives an empty list. Stray or blank parts between commas are skipped without error. The profile form returns early when no placeholders come from the list, so an empty result must still mean "nothing to show". Ids should keep the order they have in the stored text. `LoadLists` then marks the checked items from that vector exactly as before.

The rename path in `SkButton1Click` calls `DM->Exec` for the update and then reads `DM->qryFun->RowsAffected()`. That only works because `Exec` runs on `qryFun` internally, which is a coupling nobody can see from the caller. If `Exec` returns the affected count, the check can read that value directly. A zero still throws `EDatabaseError("活动项不存在")` inside `DM->Transaction`, so the refusal and the rollback stay as they are. The profile save has the same pattern with "用户不存在" and should switch too. That means `Exec` has to return an int, and every other caller that reads `qryFun->RowsAffected()` after it needs a look.

`gb->Show(); gb->BringToFront();` appears in `SkButton3Click` and `N1Click`. The same pair appears for `gbM` and `GBP` in other forms. A `ShowInFront` helper in the window-building code puts it in one place. `FormCreate` here exists only to call `ApplyMainSkin(this)`, and the constructor calls it by hand. I can remove both, as in the day-detail and frequent-food forms. I need to confirm the skin is then applied once in a central place, probably where forms are built, so this window does not lose its look. I am choosing to share the existing behaviour rather than rewrite each form, because the goal is identical results with less duplication.

Tests should pin down the following:
- The id reader returns 1 and 3 for "1, x,3".
- It returns nothing for an empty string and for a missing user.
- Renaming an activity whose row has been deleted still gives the "活动项不存在" refusal and leaves the table unchanged.
- `Exec` reports the true affected count for updates.
- The edit panel is visible and on top after both the add and the rename entry points.
- The form still opens with the main skin applied.